The tariff editor test includes its headers by bare file name. It therefore builds only when the build adds every module's directory to the include search path. Includes should name the owning module, so this test builds from the project root alone and readers can see where each header lives.

Right now this test pulls in crate.h, findcontrol.h, the three tariffset forms, cdboper.h and several test-support headers by bare name. That works only because the build adds many directories, including tests and support folders, to the include path. It hides which module each dependency belongs to, and two headers with the same name in different modules would collide quietly. I am qualifying each include with its path from the source root: tariff/, tariffset/ui/, store/, store/tests/support/, monitor/tests/, common/tests/support/ and tariff/tests/. I am also re-sorting each group alphabetically.

I keep the tariff engine group first, because the comment says its headers use a name that Qt defines as a keyword. The new order must still come before the Qt includes. The build files probably need the source root on the include path and can drop the per-directory entries. Other tests likely get the same treatment. The check is simply that this test compiles and passes unchanged.